The help window for partner logos cannot be opened from the logo buttons today, because the program never makes it known by name. Every logo's buttons should open that same help window, made once and reused, so users can reach it wherever they edit a logo.

The program's window list, registerProgramWindows, already pairs names with factories for the draw windows, such as TZCartePnl and TFrmPat. The partner-logo help window, draw::TFrext, is not among them. Code that asks for it by name therefore gets nothing back. Each logo's buttons should reach one shared instance through that lookup. Constructing a fresh help window in every button handler would give several copies, so I will use the registry instead. To do this I add the include for draw/frext.h and one registerWindow line, "TFrext", next to the other draw windows.

The registered name has to match exactly the string the logo buttons look up, so I should check those callers. I still need to confirm that the registry really makes each window only once. A test should show that looking up "TFrext" returns a working draw::TFrext and that a second lookup returns the same window.